When a run is split across several MPI processes, nothing reports what the message traffic costs the leader. There is no way to tell how many bytes went out to the helpers and came back, or how much of the scoring time process 0 spent encoding, sending, receiving and decoding. That makes it hard to judge whether distributing the work is paying off. At the end of a multi-process run, the leader should print one summary line, in the same Chinese style as its other notes. It should give the number of generations, the KiB sent and received, the seconds spent on communication, and that time as a percentage of total scoring time.

LeaderScorer::score sends batches of work to helpers, drains results with try_receive in a loop, and returns the ordered scores. Nothing in it counts bytes or measures time beyond what the wait limits need. DistributedJob::finish casts job.scorer back to a LeaderScorer so it can wait for stuck helpers. That cast gives me a natural place to read figures off the scorer once the run is over. When job.note is set and job.size is above 1, I print one line there. A single-process run has no traffic, so it should stay quiet.

The scorer keeps a few running totals: a generation count, bytes out, bytes in, communication seconds, and scoring seconds. Per-generation numbers would need new plumbing and a note every generation, which is noisy. One summary at finish answers the real question, which is whether the messaging overhead is worth paying. traffic() formats that summary. It guards the percentage against score_seconds_ being zero, so it never divides by zero.

The accounting has to cover encoding, sending, receiving and decoding, each at its own point. Sending goes through send_to, and that function has several exits: it can fail to start the send and drop the helper, or it can wait and time out. Adding the elapsed time at every return would be fragile. I use a small local struct whose destructor adds the elapsed seconds to comm_seconds_, so every exit is counted. bytes_out_ goes up at entry, before we know whether delivery works. It records what the leader tried to send. A dropped send still carried its attempted size, and I accept that.

encode_work runs in the dispatch code before send_to. I time it separately and pass the encoded string in, which keeps serialization in the total. On the receive side I turn the `while (auto m = try_receive(...))` loop into an explicit `for (;;)`. That way I can start the clock before each try_receive and stop it after take_answer, which decodes the result. The final empty poll that breaks the loop is not counted. That is a small undercount, and it keeps idle polling from being billed as communication. bytes_in_ counts m->bytes.size(). score_seconds_ adds up from the first line of score() to just before the return, including the reordering. A score() call that breaks out early because no helpers are live still reaches that line, so it counts too.

Time spent waiting between polls is not communication and stays out of comm_seconds_. Wall time inside send_to does include any blocking wait for a slow helper, though. That is intended, because it is time the leader spent stuck on a send. On a collecting run all helpers can be lost, and generations_ may then cover generations scored with nobody listening. The line still prints with whatever totals were gathered.

A test should run two or more ranks for a few generations and check several things. It should check that the note appears exactly once at finish with the right generation count. It should check that the sent and received KiB are non-zero and roughly match the encoded message sizes. It should check that the percentage is between 0 and 100. A single-rank run should not print the line. It would also help to check that an early exit from send_to, such as a failed start_send, still adds to the communication time.